When a query selects an expression with no declared column type, such as MAX(DocDate), the engine decides how its value comes back. That kind of value differs between engines, so a latest-date lookup gives a date on one engine and plain text on another. Callers need a way to say once what kind such a field holds and get that kind on every engine. A text column whose values merely look like dates must stay text.

Today Query::open builds each FieldDef from st.columnKind(i) and copies st.value(c) into the rows untouched. For an aggregate or an expression the statement has no declared type to report, so the kind is whatever the engine decides. On SQLite a MAX over a date column probably arrives as a string, and the field never becomes a date. Guessing from the values, for example treating anything that looks like 'YYYY-MM-DD' as a date, would be wrong: a DocNo of '2026-03-04' must stay text. So I let the query declare the kind per field name, once, the way a form declares persistent fields. The public call setFieldKind stores it in a small list of name and kind pairs. Names compare case-insensitively, and declaring the same field again replaces the earlier kind.

In open I apply a declared kind after the duplicate-name suffixing, so it matches the final field name. While reading rows, I run a value through Dialect::fromDb only when the field's kind differs from the statement's own column kind. Undeclared fields keep their current path. The test should pin these down: MAX(DocDate) and MAX(Stamp) come back as a QDate and a QDateTime once declared; MIN(DocNo) and a COALESCE over it, both undeclared, keep the text '2026-03-04'. I also reformat execSql onto several lines while I'm in the file.